Opening the plugin editor always writes the editor settings, even when the window size has not changed. This can overwrite a scale that another instance saved after this one started. Only a real change of size should be written, and only the window size.

Right now resized() starts the save timer on every call whenever it is not already running. The constructor calls resized() once the window exists, so every opening of the editor schedules a write. timerCallback then calls saveEditorSettings for all settings. Say a second instance stored a new scale after this one started. Merely opening the editor here puts the old value back. The cause is that the first layout counts as a change.

I'll keep the width of the last layout in the editor, with -1 meaning no layout has happened yet. resized() then starts the timer only when the width differs, it is not the first layout, and the timer is not already running. A drag still writes at most once per delay. Comparing width alone is probably enough, because scale is derived from it. The callback should save only EditorSetting::windowSize, so unrelated settings are never rewritten from stale state. The constructor comment about writing on every opening goes, and the header doc gets reworded. A test should pin two things. Opening at the stored size writes nothing. A resize writes only the window size, once per delay.